Freeing large blocks of geometry hands their memory back to the system, so the next blocks of similar size fault every page in again. That costs time in a loop that allocates and frees repeatedly. The process should keep freed memory in the heap and reuse it for later blocks.

Today preset_posix_services only sets up signal handling and leaves glibc's allocator at its defaults. With those defaults, large allocations are served by mmap and unmapped on free. The top of the heap is also trimmed once its free space grows large. Geometry blocks are big and get allocated and freed in turn, so each new block pays page faults on memory that was just released. The cleanest fix is to tune the allocator once, at the same startup point where the other process-wide settings live, instead of adding a custom pool per block type.

I raise M_MMAP_THRESHOLD to 32 MiB, which I understand to be the largest value glibc accepts. I raise M_TRIM_THRESHOLD to 512 MiB so freed space stays in the heap. This needs malloc.h and is glibc-specific, so builds against other C libraries probably need a look. The trade-off is a higher resident size after peaks. A test could check that repeated allocate/free cycles of large blocks no longer drive up page faults.